The CLI test file has the same usage-error check written out twice. The export test that rejects options which do not go together, and the thumbnail test that rejects bad arguments, each contain an identical loop. That loop runs every argument list, labels failures with the joined arguments, and expects exit status 2 plus the "Try 'brisvane-cli --help'" hint on stderr. I want that check to live in one place so both tests, and any later usage-error tests, share it. That way the contract for usage errors cannot drift between commands. Test behaviour must not change.

Right now CliExport.OptionsThatDoNotGoTogetherAreUsageErrors and CliThumbnail.UsageErrors each build a list of argument vectors. Each then loops over the list with the same body: join the arguments with spaces into an ostringstream, wrap them in SCOPED_TRACE, call RunCli in the test folder, and check that status is 2 and that err contains the --help hint, printing err on failure. Only the case list differs. Elsewhere, the side and size parsers for export and thumbnail are being folded into one shared count parser. With that, the usage paths of both commands go through common code, so the tests should assert one common contract too.

I'll put a free helper, ExpectUsageErrors, next to NamesEndingIn under the full-quality exports section. It takes the cases and the working directory, since both callers run in folder.path(). It uses EXPECT rather than ASSERT, as the loops did, so one failing case doesn't hide the rest. The SCOPED_TRACE still names each case. Because the trace is scoped inside the helper, any failure points at the argument list, which matters more than the line number. I could use a parameterised test instead, but each test also checks afterwards that no .png (and for export, no .ico) files were written. Those checks depend on the whole batch having run in one folder, so a plain helper fits better.

Nothing else needs to change. The per-test file checks stay after the call. Each test's case list stays as written, so the two tests keep exactly the same coverage, now through shared code. Any new command's usage-error test can reuse the helper.